When the log file cannot take a line, for example because the disk is full, the failure goes unnoticed. Part of the line may stay in the file and run into the next one, and later lines keep going to a stale stream. A failed line should leave no fragment, and the next line should reopen the file.

Today `writeLine` and `writeRaw` call `stream->append`, which returns nothing. The platform `AppendFile::append` is changing to return false after a short write and to cut the partial bytes back off where it can. Inside the logger I need one place that reacts to that false. I add a private `append(stream, line, size)` so that both callers share it and do not each repeat the cleanup.

On failure I walk `logStream`, `errorStream` and `exportStream` and null every one that points at the failing stream. Several fields can share one stream, so it must be deleted exactly once, and only if it belongs to the logger. A stream passed in from elsewhere stays open. The lazy opening probably then makes a fresh stream for the next line. Tests should check that a shared stream is deleted only once, that the fields are cleared, and that the next line lands complete in the file.